When an estimate is output to an image file (out.emf) instead of a printer, the print dialog should behave like a real print in one respect and not another. The used template slot (fPPatNo) must be recorded, but no print date (fPrDate) should be set. A cancelled output must leave no file behind. This needs to be checked, because file output is not an actual printing.

The existing test in PrintDialog already shows that a cancelled print leaves fPPatNo empty and records nothing printed. It then moves straight on to the PDF printer case. The image-file path, where BtnPrt writes out.emf, is never checked. The slot and date bookkeeping for that path may be wrong or may differ from a paper print. I want the rule fixed: a file output records the slot, but leaves fPrDate on the M10KENMEI.DB row null, because nothing went to paper.

In the same test, after the cancel, I check that no out.emf exists. Then I click BtnPrt again and expect a non-empty file, which needs QFileInfo for the size. I expect fPPatNo to be "2" and fPrDate to be null. I clear `printed` before the PDF step so that later assertions only see their own output. The dialog code probably needs a look to make sure the file branch stamps the slot and skips the date. It must also not create the file before the cancel check has passed.